In the test that checks the saved PDF report, the list of expected lines is wrapped so that the fourth string, the name's pinyin line, sits on the first row and the long five-elements count string goes onto its own row. This makes the long string easier to read and keeps the layout in line with the project's formatting style. The test must check exactly what it checks today.

The test saves a report as a PDF. It extracts the text with PdfText, simplifies it, and then loops over a brace list of expected lines. For each line it checks that the simplified text contains the simplified Compatible form. Right now the list breaks after the third entry, so "名字音韵：zhāng—wěi" starts the second row, right before the long 五行个数 string. I am moving the pinyin entry up to the end of the first row. The 五行个数 string then stands alone, indented to the continuation column, which is probably where the project's formatter puts it.

This is a layout-only change. The strings, their order, the loop body, the failure message and the later pdffonts check for "CJK" all stay the same. There is nothing new to test. The test should still pass or fail exactly as it does now.